Saving over a file can go wrong in several ways. A target reached through a linked folder plus ".." can end up at the wrong file. A link that another user placed in a shared sticky folder is followed. Long names fail because the temporary name gets too long. The clean-up of earlier killed saves deletes any lockable file whose name merely looks like a leftover.

Saves should find the target the way the system does and never replace the caller's own files. Clean-up should happen only after a successful save and remove only files that are truly leftovers. Error messages should tell the user what actually happened.

Today the constructor resolves the target through `followLinks`. It walks links itself with `QFile::symLinkTarget` and tidies each step with `QDir::cleanPath`, and that is where ".." goes wrong. `cleanPath` removes ".." as text, so "w/dl/../report.pdf" becomes "w/report.pdf" even when `dl` is a link into "deep/sub". The system would go to "deep/report.pdf". The loop also trusts any link along the way, whoever owns it and whatever folder it sits in. I'm moving resolution into `ResolvedTarget::Resolve`. It yields a held folder descriptor and a final name, or a reason to refuse, including the planted link in a sticky folder. After that, every operation runs relative to that descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. The path is then never looked up again between the check and the rename.

`checkTarget` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the resolved name. If a link shows up there, the name changed after it was resolved, and I refuse with "The file changed while it was being checked". Callers pass an `OwnFiles` set, and a matching device and inode is refused with its own message. A second constructor taking only `OwnFiles` keeps those call sites short. When `flock` fails with `EWOULDBLOCK`, the file may be locked by this very process, for instance a document the program has open. `failLocked` reads /proc/locks, matches our pid and maj:min:inode, and says so. Otherwise it falls back to the generic text. The `EACCES` message about replacing a file beside itself only makes sense if a target exists, so a new file gets a plainer text.

The current stale clean-up runs before the save and matches `.~[0-9a-z]{1,7}\.tmp`. It deletes anything it can lock that is regular and still named the same. That can reach a hard link to a kept file, someone else's file, or an unrelated file with a similar name. I'm moving clean-up to after a successful `Commit`, once the new content is known, and narrowing it sharply. A name qualifies only if it is exactly the stem, ".~", seven base-36 digits and ".tmp". The file must be regular when checked without following links, owned by `geteuid`, have a link count of 1, and be lockable. Its first `signatureSize` bytes must be a prefix of what the new file starts with, or the file must be empty. Before the unlink I re-check that the name still points at the opened inode. `RemoveStaleTemporaries` applies the same test, using the existing target's own first bytes as the signature.

Temporary names use a fixed seven digits, right-justified with zeros. This makes the shape exact and the extra length fixed. If the target name plus that extra would exceed `NAME_MAX`, the stem is cut, backing up past UTF-8 continuation bytes so no character is split. Matching uses the same stem, so leftovers of long names are still found. `m_temporaryPath` is rebuilt from the resolved target's folder text for messages only.

The destructor and the constructor's failure path now share `closeTarget`, which also resets the handle. The header comments need to describe the new resolution, refusals and clean-up rules.

Tests should cover several cases:
- The linked-folder ".." case writes "deep/report.pdf" and leaves the decoy untouched.
- A link owned by another user in a sticky shared folder is refused, and the victim keeps its content.
- The look-alike set loses only the two true leftovers: the one with matching leading bytes and the empty one. Wrong name shapes, other content, a read-only file with other content, a foreign owner, a symlink, a hard link and a fifo all survive.
- A very long target name saves successfully.
- The caller's own files and a file the process has locked itself produce their specific messages.